The setup program for a Flickbinder catalogue can only be used full screen in a terminal of at least 80 x 25, which makes it useless in scripts, over pipes, or on machines with no terminal at all. Users need a way to do the common jobs without the interactive screen: see which printers exist and which is the default, make a printer the default, write the printer export, and find out what is wrong with a damaged movie.cfg. The help text and the documented exit status must describe these script-friendly modes accurately, including how they report problems.

SetupHelpText today documents only the interactive form of the program: optional --dir, a /COLOR or /BW switch, and --help or --version. The exit-status paragraph knows three cases: 0 for done, 1 for no terminal or no usable catalogue folder, and 2 for a command line it does not understand. Anyone who wants to query or change the printer setup from a script has nothing to call, because everything goes through the full-screen editor.

The non-interactive modes are being added in the command-line parser and the code that runs them. My part here is to make the help text match them. The usage lines gain two forms: list (optionally as JSON) or select by name or record, and export to fbprint.cfg, a file, or standard output, or check. I put them on separate usage lines because they are mutually exclusive with each other and with the full-screen mode. Each mode option gets its own entry in the Options block, and --json is noted under --list. Listing them under one generic entry would hide that --select takes an argument and that --export's argument is optional.

Scripts will parse --list output, so the format has to be spelled out exactly. That means tab-separated fields in a fixed order, the "*" or "-" marker for the default, the port names Lpt1, Lpt2 and Generic, and the six codes as Label=Notation:text. It also means the escaping rules: a control byte as \xHH and a backslash as \\. Otherwise a raw ESC or tab in a code would break the line. I also document how names match for --select. Case is significant, trailing blanks are ignored, and the record number is the way to tell apart duplicate names. I also say that the writing modes are refused while another setup holds the catalogue, and that the other modes only read.

Exit status 1 widens to cover mode failures, meaning a catalogue that is missing, damaged or in use, an unknown printer, or problems found by --check. Status 2 stays for parse errors. A test should probably compare the full help text, or at least check that every new option name appears. The parser tests and the mode implementations still need a look to confirm that the wording, the field order and the exit codes really match.